At startup and shutdown the extension clears out process-id files from its folder, but today it removes every file there whose name ends in ".pid", and it does not check what kind of entry it is or what it holds. Another program that keeps its own ".pid" file in that folder loses it, and so can an entry that is really a link. Only the process-id files this extension wrote itself should go. Everything else named "*.pid" must stay. That requires the extension's own files to be clearly recognisable from their contents.

Right now StartServerProcess writes the pid file as just the child id and a newline. DeletePidFiles walks the extension folder and collects every entry whose name ends in ".pid", including a bare ".pid", because the length test is `>= 4`. It skips only entries that is_directory reports as directories. That check follows links, so a link to a file also passes and gets removed. Nothing in a file shaped like "123\n" says who wrote it, so the cleanup cannot tell our files from another program's. That is the real cause.

My plan is to give the file a recognisable shape. PidFileText puts the id on the first line and a fixed marker line, kPidFileMarker, on the second. StartServerProcess writes through it, and tests can build the expected content from it instead of hard-coding the format. DeletePidFiles then needs several things to hold before it removes an entry. The name must be longer than ".pid" and its stem must pass IsSafeName, which I expect matches how server names become file names, though I want to confirm that. The entry must be a regular file and not a symlink. The contents must match. I could have used a name prefix instead of a content marker, but any program can pick a name, so the contents are the stronger signal.

IsOurPidFile opens the file with O_NOFOLLOW, so a link swapped in after the directory scan is not followed. It reads at most 127 bytes, retrying on EINTR, and keeps only the first read that is not interrupted, which is enough for a short file. It rejects a file whose first line is empty or missing, or holds anything besides digits and '-'. Everything after that first newline must be exactly the marker plus a newline. One consequence: pid files left in the old one-line format are no longer deleted. I accept that, since they cannot be told apart from a foreign "123\n" file. I am also adding StartedByThisProcess, which checks `spawned` under spawned_mutex for a positive pid. The header needs both declarations and a DeletePidFiles comment that describes the narrower rule.

The tests should cover both sides. A ".pid" file holding PidFileText(123) disappears, and so does one written later for the last instance. A "*.pidx" file with the same content stays, and "other-app.pid" holding a bare "123\n" stays. The link-replacement test should expect PidFileText(pid) as the pid file's content.